The till's screens are in Turkish, but the toolkit's own dialogs (the file picker, the save dialog, the date picker) and the calendar's month and day names still come up in English. They should speak Turkish like the rest of the till. Money and other numbers must still print with a decimal point, never a locale comma, so the screen, the charge and the receipt keep agreeing.

Today main forces the default locale to English (US), so month names, day names and the toolkit's stock dialog buttons come out in English, and no qtbase translation is installed. I am moving this into a static helper on Baslangic, since that is already the start-up owner. It makes the default locale Turkish (Turkey), looks for the qtbase Turkish texts beside Qt and then in "translations" beside the program, installs them if found, and returns false otherwise. Switching the locale to Turkish risks decimal commas. bicim::sabit falls back to snprintf, which follows the C process locale that Qt sets from the environment, so that call moves to std::to_chars. It needs a NaN result on error. I would rather not format numbers through QLocale or restore an English C locale, because the till already has its own number forms.

The test main probably has to start the same way as the program for the test to mean anything. The test should check that QLocale() is Turkish, that month 3 is "Mart" and day 1 is "Pazartesi", and that a non-native QFileDialog has an "İptal" button. It should also check that bicim::iki(1234.5) still gives "1234.50".